The test that Direct3D start-up falls over to DirectDraw no longer forces a failure. It needs to make both hardware and software device creation fail, and it needs to pin down when the Direct3D state record is released. That keeps the fallback path covered now that a Direct3D device can be created.

The test Direct3DFailsOverToDirectDraw calls DDInit with the Direct3D mode flag set and expects it to return false, with lpDTCon already null. That assumption probably held only while no Direct3D device could ever be made. Now that the Direct3D back-end can start (the busy-frame benchmark runs DDInit in that mode), nothing in this test makes the device fail. So I make it fail through the os D3D test settings, setting both failHardwareDevice and failSoftwareDevice. Failing only the hardware device would let the software one succeed.

Under a real device failure, the state record lpDTCon stays allocated until DDEnd. So the test should check that it is non-null after the failed DDInit, and null after DDEnd, with g_bDDInit back at 0. I reset the settings to defaults right after DDEnd, before the final checks and before the desktop-bpp reset, so later tests see a working device. The test needs the platform d3d9 header.